The JPEG encoder accepts only limited-range BT.601 4:2:0 planes, and it expands every row to full range itself. The capture path converts RGB and packed 4:2:2 samples to planar anyway, so it could produce full-range samples in that same pass. The encoder then repeats the work on every 16-row group. I want a way to create the encoder for full-range input. For such input it should do no per-row pass when the width allows it, and its output bytes should be exactly those of the equivalent studio-range picture.

Right now Compress hands jpeg_write_raw_data the fixed row buffers m_yRows, m_cbRows and m_crRows. FillRowGroup fills them for each group: it runs ExpandLuma or ExpandChroma on each source row, then pads the rest of the stride with the row's last sample. Rows below the picture repeat the last picture row, and padding columns repeat the last column. That padding is the reason the buffers exist. Full-range input still needs them for padding whenever the width does not fill whole blocks, but then a plain memcpy replaces the expansion. When the width is a multiple of 16, the chroma width is also a multiple of 8, so both planes fill whole blocks and need no padding. In that case I can point the library straight at the picture's own rows.

So I add separate pointer arrays, m_yIn, m_cbIn and m_crIn, and pass those to the library as the planes. PrepareRowGroup fills each pointer with either a picture row or a filled buffer row. The picture rows are const, so a const_cast is needed. I'm relying on the library only reading raw-data rows, and I note that in the comment. Rows past the picture height still come from clamping the source row index, so handing rows over in place also works when the height is not a multiple of 16. Only the row pointers repeat. The encoder gets m_fullRange and m_rowsInPlace, which the constructor sets from the encoder params and the width. Callers need to be able to pass the flag, and the capture code should request it for non-YV12 sources when it encodes MJPEG rather than H263. Its converters need a range option for that.

The test should encode a studio picture and its full-range expansion, made with the same formulas, and require identical bytes. It should cover a whole-block width, a whole-block width with an odd-block height, a padded width, and odd sides. It should also include out-of-range samples so that clamping in the expansion is exercised.